The pylon scene and the cable scene are tangled together. PylonScene holds a reference to CableScene. Each frame, the walking pylon's animation writes the rope anchors directly and drives the cables' settling. Cable snapping and release logic also lives inside WalkingPylon. Because of this, neither scene can be understood or built alone, and the pylons know rope internals such as rope indices 60 and 70 and a 128-point mask. The pylons should only describe where their cables hang and what happened to the struck pylon. The cables should read that and own everything rope-related.

Right now PylonScene is constructed with a LandscapeScene and a CableScene&. In advance it fills a PylonFrame with cables_.ropes.anchors.data() and a settleStep lambda that calls cables_.settle. Then it passes clock.dt into walkingPylon.animate. WalkingPylon resets settleCount and sets settling after each relocation. It also carries snapCables and releaseCables, which hard-code ropes 60+k and 70+k and multiply by 128. The loadStage switch uses bare numbers: 1, 3, 5 and 13. CableScene in turn reaches into pylons_.line to compute anchors from pylonMatrices and cableMounts. The dependency runs both ways, and the story of the struck pylon is spread across three places.

I want the dependency to point one way only. PylonScene drops the CableScene reference and its forward declaration, and takes only the landscape. It publishes a small read-only surface. spanCount() is pylonCount − 1, clamped at zero for the state before the line is placed. cableAnchor(span, cable) forwards to the free ::cableAnchor on the line, so the anchors follow the pylons as they stand this frame. struckPylon() returns line.fallingPylon. relocations() comes from the walking pylon, so CableScene can notice a move by watching the count change, then run its own settle. That lets kSettleSteps, cutRope and the mask point count move into the cable code. I prefer a counter to a callback because a callback would just reintroduce the coupling in disguise. A counter also can't miss a move even if two happen between frames in which the cables look.

The stage numbers become LoadStage enumerators: pylonModel, pylonLine, programs, timeline, and ropes on the cable side. The documentation then names stages instead of magic integers. The anchors are only valid from pylonLine on, and the comment needs to say so. The snap table still puts the struck pylon's two spans first. Those are spans struckPylon() − 1 and struckPylon(), and the cable side should derive them rather than hard-code 6 and 7. WalkingPylon::relocations() is assumed here and needs to be added and incremented in relocate's callers. animate loses its dt parameter, and the header and any other callers must be updated to match.

A test should pin down several things. Anchors for each span and cable must equal the transformed mounts of the pylon pair. spanCount() must be zero before placement. relocations() must rise by one at each of the two moves. The cables must snap and settle at the same cues as before.